The progress window FrmAnima is the only window with its own static helpers, janela() and aberta(), for finding or creating its single instance. Every other window uses the shared Janelas helpers. FrmAnima should follow that same convention, so there is one way to reach open windows.

Today FrmAnima::janela(tipo) returns the open instance from FilhaAberta<FrmAnima>() if there is one. Otherwise it builds one with Unica<FrmAnima>() and then calls carrega(tipo). aberta() is only a thin wrapper over FilhaAberta. The animation type is set after construction because the constructor takes no arguments. I want the constructor to take the Animacao and call carrega itself, so Unica<FrmAnima>(tipo) gives a fully set-up window. That lets me drop both static wrappers. descarrega() switches to FilhaAberta directly.

In the cedente import progress callback I keep the existing two-step logic: reuse the open window, otherwise create one with Animacao::Nenhuma and show it. That behaviour stays the same. This file now needs to include shared/ui/Janelas.h. frmCadTitulos::executaComAnimacao calls Unica directly and no longer does the explicit open-window check. I still need to confirm how Unica behaves when an instance already exists. The cedente test should now use FilhaAberta<FrmAnima>() to confirm no progress window remains after the import.